The browser benchmark, like its sibling benchmarks, can measure the wrong thing without anyone noticing. It writes a synthetic index for the load to read back. If the load decides that index is stale, it rebuilds from the machine's own fonts. The run then prints figures for a much smaller library, with only a warning that is easy to miss. Setup failures, such as no temporary folder, no fonts, or an unwritable index, also exit with success. I want any run that did not reach its intended scale, or could not start, to fail loudly with a non-zero status and a clear reason, so CI and readers never trust misleading numbers.

Today the benchmark opens a FontIndexStore itself and calls replaceAll with the records and the system's descriptor count, and nothing more. The program's own load probably saves more alongside the records than that. From the shared helper I'm writing, that means the sources stamp, the extraction revision and the grouped families. Without them, the load likely treats the store as out of date and rebuilds. The only check afterwards compares the family count against kFamilies and prints a warning. Every early exit returns 0, so a harness sees a pass even when nothing was measured.

I'll write the index through a shared helper, writeIndexAsTheProgramDoes, which saves exactly what the program's load saves and returns the store's error text, so the failure message can say why. The inspector and visible-families benchmarks call the same helper, which keeps them from drifting apart. Counting families alone isn't enough to detect a rebuild. A rebuild of the real fonts could by chance match the stored count, and the comment on RebuildWatch says exactly that. So I attach a RebuildWatch to the AppState before load(). It records whether isBuildingIndex ever turned true. If it did, or if the family count differs, I return scaleNotReached with the number of families reached, before any figures are printed. The setup failures now return 1. Each message still says nothing was measured, and the write failure also includes the error.

A test should pin down a few things. A normal run reads the stored index back without a rebuild and reaches kFamilies. A store written without the stamp or revision makes the benchmark exit non-zero, not report figures. An unwritable store path fails with the store's description in the message.